The screenshot tour captures the Output Settings dialog only once, for the default format. Now that the program offers MP4, MKV and WebM, with a different settings dialog including an encoding speed row, the tour should also capture the dialog for each of those three formats. The documentation images then show what users actually see, and the rest of the tour must run as before.

Today the tour opens Output Settings once, shoots it as "output-settings", cancels it, and goes on to the About box and then a conversion. The format table now holds MP4, MKV and WebM at indices 10, 11 and 12. The dialog has grown a Speed row for those formats that pushes Volume, the letterbox check and the buttons down. A single shot at the default format never shows that row. So after the first shot I loop over the three formats. For each one I pick it in IDC_MAIN_FORMAT on the main window, post IDC_SETTINGS, wait for "Output Settings", shoot it under its own name and cancel. Choosing in the main window rather than inside the dialog keeps each shot in the state a user sees on first opening it.

One catch is that cancelling a modal dialog does not re-enable the main window at once. Choosing or posting too early could be lost. So I add a small helper that pumps messages until IsWindowEnabled is true, up to 2000 rounds of 10 ms, and fail the tour if the window never comes back. After the loop the format is left at WebM, and the conversion below expects DVD, so I choose index 7 again after one more wait. There is no test to add here. A run should show three extra images, each with the Speed row visible, and the later steps unchanged.